The exact solver now produces a step-by-step working: the elimination, the differences d and n, Y, then X by equation 1 or by Cramer's rule, and each equation checked with X and Y put back. The cross-check tests only re-derive the final Y and X. A wrong intermediate step could therefore go unnoticed behind a correct answer. Every step of the working should be independently verified, the same way the results are.

Right now checkSolver builds a solver::Analysis and passes only the shown Y and X to the truth checker. Nothing looks at the working that the exact system can now report. I'll add a small translator, workingOf, that turns the solver's Working into the checker's WorkingFacts. Each number goes through numberText, so the checker reads it the same way it reads notes. The optional values stay optional, and the route becomes a cramer flag. It returns nothing when analysis.exact() is absent, since no working exists beyond the exact bounds. The checker returns empty there too.

I'm running checkWorking before the usual claims check and prefixing any failure with "the working: ". That way a failure report says it was a step and not a result that failed. The fuzzer, I expect, takes the other order and only checks the working when the claims pass, and either order works.

Tests should pin down a few cases. Cramer's route needs coverage when a1 is zero and when a2 is zero. Fractional coefficients need a case. An impossible system needs a case, where Y and X must be absent.